When a child window is set up, the sheet height should follow the window's proportions. Today the window code and the shared sheet-height calculation follow different rules: the shared one can produce 0 or a clipped value. Both should agree, leaving the height unchanged in those cases.

TMDIChild::SetupView works out the sheet height itself. It uses 64-bit integer maths for SheetWidth × ViewExtY / ViewExtX and rounds down to a multiple of 25 (metric) or 24 (imperial). It only writes SheetHeight when the result is at least one step and at most INT32_MAX. SheetHeightForView does the same sum, but it ends with Saturate(FloorDiv(...) * step). A very wide window therefore gives 0, and a huge ratio is clipped to the int limit instead of being refused. The tested helper and the code that actually runs disagree, so the tests do not cover the real behaviour.

I am putting the guard into SheetHeightForView: if the height is under one step or above INT_MAX, it returns nothing. When the extents are positive, the height is negative only if sheetWidth is negative, and that is below one step anyway, so plain division can replace FloorDiv. SetupView then calls the helper and assigns the result only when there is one. That removes the duplicate and the need for cstdint. It passes Frame(), which is probably built from the S.ViewExtX/ViewExtY values just assigned; I should check that. The header comment needs updating. Tests should cover a 500000-wide frame, where the height falls under one step, and a 2000000000 sheet width over a 1-wide frame, which goes past the int range. Both should return nothing.